The lost-connection test for the invoice register only covers giving up: when the database drops, it presses "Mégsem" on the "Megszakadt a kapcsolat az adatbázissal" box and clicks "Új" again by hand. The box's "Újra" (retry) button goes untested. The test should bring the server back while the box is still open, press "Újra", and check that the new-invoice window opens.

Today the test stops the server inside the TForm8 handler and clicks "Új". It answers the connection box with "Mégsem", then waits for TForm8 again, restarts the server there and clicks "Új" once more before TForm9 appears. So the retry path, which users are most likely to take, never runs. The reason is that the driver's box step can only click a button. The server has to be running again before "Újra" is pressed, and there is nowhere to restart it between the box appearing and the click. I could restart the server earlier, in the TForm8 handler, but then the connection would not actually be lost and the box would not show up.

So I am adding an overload of ModalDriver::box that takes an action and runs it on the open box before clicking its button. In poll, the box may be gone after the action runs, so I check target again before looking up the button. I am also using the widget passed into the TForm8 handler instead of QApplication::activeModalWidget(). The test should pin down that pressing "Újra" with the server back leads straight to TForm9, without a second click on "Új", and that TForm8 then closes normally.